Report and dialog HTML is escaped in two ways that look interchangeable but are not. One way keeps a value on one line: spaces become non-breaking and line feeds become breaks. The other is plain escaping, so text wraps between words. Call sites pick one by habit, and the name of the first does not say that it stops wrapping. Each place should state which behaviour it means, with no visible change in output. Separately, the send-order dialog should tell its owner that the form changed, not mark the project modified directly.

Today `tvp::EscapeHtml` does more than escape. After the special characters, it turns every space into `&nbsp;` and every line feed into `<br>`. Elsewhere, `QString::toHtmlEscaped` is called directly and leaves blanks, so the text can wrap. In this dialog, `FieldRowHtml` uses the first for field names and values, which suits short table cells. `WarnRequiredFields` uses the second for the joined list of missing fields, which suits a long message that has to wrap. Both choices are right. The trouble is that nothing at the call sites says a choice was made.

I will rename the existing helper to `EscapeHtmlNoBreak` and add `EscapeHtmlWrapping` next to it, as a thin wrapper over `toHtmlEscaped`. Then every site across the dialogs and the specification code names its intent. I will not fold the two into one helper with a flag, because a bare boolean at the call site is as opaque as the current name. Output stays the same everywhere, since each site keeps the behaviour it already had.

The two differ in ways the tests should pin down. A data-driven test can feed the same inputs to both helpers. Blanks: only the no-break form turns them into `&nbsp;`. A line feed: only the no-break form turns it into `<br>`. An existing entity: both escape it again. Quotes and a tab: both leave the tab, and only the no-break form escapes the single quote. Plain Cyrillic text: both leave it untouched.

In `SaveForm`, I will replace `tvp::SetModified()` with emitting `modified()`. That signal still has to be declared, and whatever opens this dialog probably needs to connect it to the project's modified state. I still need to check that, or saving the form will no longer mark the project dirty.